The scripted prompter that tests install in place of the real one does not register its prompts as being on screen. So code that holds back work until no prompt is up thinks the screen is clear while a scripted message box, input, file chooser, dialog, menu or drag is running, and does that work too early. Tests then do not match what users see. Every kind of scripted prompt, nested ones included, should count as up until it returns, exactly as the real prompts do.

The real Prompter now counts open prompts with a scoped guard: each of its entry points builds a Showing on entry, and the Showing destructor lowers the count. When the count reaches zero, the destructor hands the queued idle actions back to the idle scheduler. The test fake overrides every one of those virtual entry points: message, getText, getItem, the three file choosers, exec, menu and drag. The base code that bumps the count never runs under it. While a scripted prompt is in progress, isUp stays false and deferred actions fire in the middle of the prompt. This is the gap the real Prompter's guard was added to close.

The simplest fix is to build the same const Showing as the first statement of each override, so that it covers the whole body: the record in asked, messageHook run through duringMessage in message, the stayUp path in exec, and the menu and drag handling. Because Showing is a counter and not a flag, a hook that opens a further prompt from inside a message nests correctly, and only the outermost one releases the waiting actions. Calling into the base implementations would show real widgets, so that is not an option. Adding the guard by hand in each override is the only choice. I still need to check that Showing is reachable from a subclass (public or protected) and that no other Prompter subclass in the project bypasses the base the same way.

A test should queue an action with whenIdle and then run a scripted prompt whose hook spins the event loop. It should assert that the action does not run while the prompt is up and does run once the prompt returns and the loop turns again, since the release is rescheduled and not called directly. A nested case should show that closing the inner prompt alone releases nothing.